In a communication object's property grid, the row of group addresses has a button, but pressing it in the running application does nothing. That button should open the choice of the object's group addresses over the main window, so that users can assign or remove addresses from the grid.

InstallDialogRunners already wires the dialog hooks that the data model calls, such as RunGaStrategieDialog and RunDeviceHelp, to the real windows. The grid's button row for an object's group addresses probably goes through a hook named RunSelGrpAddrDialog. Going by the grid test, a fake records the press, so the hook exists, but the application never fills it, and the press probably ends in an empty callable. The fix is to assign it here, next to the other runners. Unlike those, it is a free hook and not a member of dm. It forwards the device, the object and the links vector to RunDlgSelGrpAddr, with FormMainWindow as parent, and returns that function's result so the grid can refresh afterwards.

This needs the DevInst and DlgSelGrpAddr headers. Two things still need checking. The first is that FormMainWindow is valid by the time the hook fires. The second is that the links vector is passed by reference, so the caller sees what the dialog changes. The grid test pins down that a direct press, the button's deferred click and Enter each record one address dialog on the fake, and that after the first the row shows the new address text. The screenshot test covers the dialog itself.